The servo controller only accepts whole degrees on the serial line. "A,95," works, but a loop antenna tunes more sharply than one degree, and today there is no way to ask for 95.5. Angles and limits should accept one optional decimal, and the pulse should really move by a fraction of a degree, about half a microsecond per twentieth. Replies should still read "OK A 95" for whole angles. Malformed numbers such as "95.25" or "95." must be rejected. A pin number with a fraction must be refused as a bad pin.

At present the firmware reads angles as whole numbers. ServoPulse works from whole degrees, and angleToMicroseconds rounds 0..180 onto 544..2400 µs. The pulse is then set through writeMicroseconds, so its resolution is one degree, roughly ten microseconds. On the host side, the servo test walks through steps such as {0, 544}, {90, 1472}, {180, 2400} and {91, 1482}, built with QByteArray::number(angle). Nothing in it exercises anything finer than a degree.

The plan is to carry tenths of a degree the whole way down. The command parser turns "95.5" into 955. The pulse side maps 0..1800 tenths into half-microsecond ticks, so a tenth still moves the width by about a microsecond and is not lost to rounding. I prefer integer tenths to floats. They keep the AVR arithmetic simple, and they make comparison against limits exact. Only pulse widths are reported in whole microseconds.

The edge cases all go into this test file. First, the test steps become string angles, so the command text and the expected reply are identical: "OK A 95.5 (1529 us)" and "OK A 95 (1524 us)". I keep 0, 90, 180 and 91 unchanged, so whole-degree output is checked for regressions. Second, I record each measured width and require that going from 95 to 95.5 moves the measured pulse by 4 to 6 µs. That proves the width changes by the fraction, not only the reported number. Third, with limits 30-150 in place, the clamping test sends "A,150.5,". It must clamp to 150 and the reply must say "clamped from 150.5". That pins down limits being held to the tenth rather than truncated.

The malformed-input table gets three new rows. "A,95.25," with two decimals and "A,95.," with a point but no digit after it should both give "ERR bad number". "IS,9.5,0,180," should give "ERR bad pin 9.5", so the pin is parsed like any other number but rejected when it has a fraction, and the reply echoes it back with its decimal. The existing rows, such as "9O" and the too-many-fields case, stay as they are and confirm the parser still rejects what it did before.